The browse server can serve an archive's pages, but it cannot search them. A reader who wants a page has to know its path or click through the links to it. I want an opt-in site search, turned on with `--browse-search`, that answers search requests for the archive being served. Without the flag, serving should stay exactly as it is today. Indexing must not delay the port being taken or stall requests for ordinary pages. The index should be kept in the user's cache folder so it can be reused. When that folder cannot be written, the server should say so and fall back to an in-memory index.

Today `ServerThread` loads the archive and fills `Server.Rules`, `Server.Archive` and `Server.Version`. It then calls `ListenAndAccept` with only the port. `ListenAndAccept` creates the socket, binds and listens, clears `ServedPages`, marks the stage as Listening and hands the socket to `ServeConnections`. Nothing in this path knows about the browse options or the archive's file path, so there is nowhere to start a search. I will pass the whole `ServeJob` and the loaded archive to `ListenAndAccept` instead. That gives it `job.Options.Search`, `job.BrowseArchivePath` and the archive.

I will start the search only after the port is bound and listening. Port failures then never start indexing, and taking the port waits for nothing. Building the index is slow, so it runs in the background through `Start()`, and the listener goes straight on to serving.

The search object is owned by a local `unique_ptr` inside `ListenAndAccept`. That ties its lifetime to `ServeConnections`, which is what asks it, rather than to some global. `ServerState` only holds a const pointer to it, set before the first connection is accepted. `Reset` must clear that pointer as well, because tests start several servers in one process.

The settings have a few edge cases. The identity comes from the archive path, and the cache folder comes from the search side's helper. The thread count needs a floor of one, because `hardware_concurrency` may return 0. Progress and fallback messages go to standard error with the program's `pelorine: ` prefix. That keeps the in-memory fallback visible without stopping the server.

Other parts of the server change with this. Option parsing needs the `--browse-search` flag. `ServerState` gets the `Search` pointer, with a forward declaration of the class. The connection needs to recognise a search request, keep its query and load it off the event loop, the same way slow pages are loaded. Whether a request is a search, given a null `Server.Search`, is decided in the route code. I should check that it never dereferences the pointer when the option is off.

Tests should cover four things. Without the flag, `Server.Search` stays null and pages are served as before. With the flag, a search request gets an answer while listening begins at once. `Reset` puts `Search` back to null. A port that cannot be bound leaves no search running.